Loading a configuration into the modem always takes the full fixed waits between lines. That includes the long pause after login, even when the modem has already answered and is ready for the next line. Installers want an optional faster load. It should send each line as soon as the modem shows it is ready, and never later than the fixed timing would. The choice should be a checkbox on the load screen that is kept between runs.

Today the dialogue is paced only by timers. sendTimeout moves through the Password phase with lineWait between lines, then waits loginPause, then moves through the script. The modem's answers feed only the log and the LoadVerdict. takeHidden is called in sendLine outside the Script phase, so what arrives while the log shows nothing still counts for the verdict. The modem may well be idle most of that time, but nothing looks at its answers to decide when to send.

I want a readiness tracker, ModemReadiness, that sees each line sent, everything received and each fixed wait that runs out. It should say when a line counts as answered, using a quiet time after output and the login, password and command prompts from Preferences. TransferTimings gains readyQuiet and learnQuiet, and TransferRequest gains a fast flag. In the fast case, poll() stops the send timer early and calls sendTimeout once the line is answered. The existing timers stay as ceilings, so a silent modem loads exactly as it does now. I keep the fixed path untouched, not replacing it, because a load that depends on prompt matching is risky on odd firmware. A fast load also needs to read and show everything as it arrives, so I split that into takeIn and show. I also start polling from the very first line. When the last login line is sent, a fast load uses lineWait plus loginPause as a single ceiling instead of waiting out both.

Tests should pin down the readiness rules step by step: sends, receives, elapsed time, waited-out lines and NULs. They should check that a fast load against the simulated modem ends with the same configuration and password as a fixed one. The checkbox should persist in adslconf.ini without disturbing the installer's own lines, and stay fixed while a load runs.